The mailbox type names its plain-address accessor after the RFC grammar term "addr-spec". That jargon spreads through headers, the SMTP envelope code, tests and comments, and people reading or calling the API have to know the RFC to follow it. The accessor, the parser helper and the wording should speak of the "bare address" instead, with no change in behavior.

Today `Mailbox::addrSpec()` returns the local part, written as a dot-atom when it is one and otherwise as a quoted-string, followed by "@" and the domain when there is one. `ParseAddrSpec` parses that form, either alone or inside angle brackets. Callers pick the name up and repeat it: header folding in `AddMailbox`, the `envelopeOf` lambda and its `spec` variable, and the test tables and comments. The term is accurate, but it is RFC vocabulary. I want the public accessor to read as `address()` and the internal helper as `ParseBareAddress`, and the comments to say "bare address". Leaving the name alone and adding a comment would not help, because the term would still show up at every call site. This is a pure rename: quoting, A-label conversion, and the error messages that never show the value all stay as they are.

Every caller has to change together, or the build breaks. The ones to update are the header writer, the SMTP envelope code, the parse test (its `addr_spec` field becomes `address`), and the reader round-trip test. I still need to check the rest of the project for other uses. The existing tests pin the behavior down: the same inputs must give the same display names, addresses and SMTPUTF8 flags under the new name.